On PostgreSQL, reading the ledgers a page of goods at a time is slow, because nothing lets the database find the lines' goods without regard to case. SQLite already has a usable column index. Existing PostgreSQL databases need this index when they upgrade, not only new ones.

The schema is versioned by a chain of constants: kNameInitialsVersion, kCreditLimitVersion, then kBarCodeIndexVersion, and kSchemaVersion points at the last one. The ledgers page through goods with a case-insensitive comparison. On PostgreSQL that probably can't use a plain column index, so each page scans the lines. SQLite's column index already serves, so the need is PostgreSQL-only. I add kLinesGoodsKeyVersion as kBarCodeIndexVersion + 1 and point kSchemaVersion at it. That way existing databases see a newer version and migrate.

The migration entry follows the barcode-index pattern: only a version with no step function. The index itself probably belongs in schemaIndexes(), created per backend, so that needs a look. I bump the version rather than quietly adding the index to the schema list. Without a bump, upgraded databases would never get it. A test should check that a database at the barcode-index version migrates to kSchemaVersion and ends up with the new index on PostgreSQL, and that SQLite is unaffected.